When the optimizer reduces an image of extreme shape, such as a single row of tens of millions of pixels, the resampler's weights and row buffers can take hundreds of megabytes or more. Such images should be left unchanged rather than exhaust memory. Ordinary images must still be reduced as they are today.

The resampler builds weights for each axis, and axis_weights gives each output sample a window whose width grows with the scale factor. It also keeps a row of float samples at the source width. For normal images this is small. For a row of 80 million pixels reduced to 1100 wide, though, it comes to roughly two weights per source pixel plus a float row, which is over a gigabyte. The caller cannot know this ahead of time. I'll add an estimate in the resampler that uses the same window bound as axis_weights: ceil(2·in/out)+2, clipped to `in`. To that it adds the source and target rows times channels in floats, plus 8 bytes per output column and per output row for bookkeeping.

The callers should compare this estimate against a fixed cap before decoding. In reduce_jpeg the check goes after fit_in_box. In recompress_samples it goes only when scaling, and it must run before read_image_pixels so we never decode anything. I'll compute `target` once there and reuse it. Tests should check that a 10000×8000 image reduced to 1800×1440 stays under 1 MiB, that a 100000×10 strip stays under 4 MiB, and that the 80-million-pixel row exceeds 1 GiB.